Screen reader users run into two problems. First, the program's own windows that are plain widgets (the commentary window, the help window, the list window and the chart window) are read as a nameless filler and not as a window titled by their caption. Second, a screen reader's "grab focus" does nothing on the contents tree, the lists, the drop-down lists and some group boxes, so the reader cannot move the user's focus there. Every window should be read as a window named by its title. Every focusable control should take the focus when asked, including controls in another of the program's windows.

Today the accessibility factory only handles one case. It answers for a QLabel whose parent is a QStatusBar, wrapping it in StatusPanel, and returns nullptr for everything else so that Qt supplies its own interface. For a plain QWidget made a top-level window, Qt reports the Client role with no useful name, so a reader announces a filler. For item views and combo boxes, Qt's interface offers no setFocus action. For group boxes, Qt offers the action but it does nothing. A reader's grabFocus therefore fails on exactly the controls a user most wants to jump to.

I don't want to write full replacement interfaces for tree views, combo boxes and the rest. Qt's implementations carry the tables, items and values that readers depend on. So for these classes I ask Qt for its interface and wrap it. The wrapper forwards every call and changes only three things. It adds the focus action. It returns Window instead of Client when the widget is a window. It fills in the focus, focusable, invisible and disabled states from the widget itself, because Qt's item views report no focus state of their own. To make Qt build its interface, I call queryAccessibleInterface on the same object from inside our factory. Our factory is called again for that nested query, so I keep the object being asked about in a static and return nullptr when it comes back. I save and restore the previous value with std::exchange so that nested queries for other objects still work.

Lifetime needs care. Qt's interface stays registered in the accessibility cache under its own id. The wrapper keeps that id, not a raw pointer, and looks the interface up on every call, because at exit the cache may delete Qt's interface before ours. The wrapper's destructor then deletes Qt's interface by id. If the lookup fails, every forwarded call falls back to an empty answer, and isValid returns false. The widget is held in a QPointer so a destroyed widget reads as null.

The focus action is added only if the widget is enabled, has a focus policy other than NoFocus, and Qt has not already listed setFocusAction. doAction forwards any other action name to Qt's interface. For focus, it first activates the widget's window if that window is inactive, then calls setFocus. That is what lets focus move into another of the program's windows. Localized names and descriptions for our action come from the base class. interface_cast returns the wrapper itself for ActionInterface and forwards all other interface types. I wrap QWidget only when it is a window, so plain client areas inside a window stay Client. I also check isWidgetType before the static cast, since the factory now handles more than labels.

A few other things go with this. The AccessibleNames header comment should describe the new behaviour. Toggle buttons are next: a reader's toggle action changes a button's checked state without firing clicked. So TFindForm's B3 and ParallelList's ParalBut should react to toggled. ParalButClick then just flips the checked state, and the toggled handler ignores a state equal to the current one.

Tests should check each window's role and name. The main window, list, commentary, help and chart windows should read as Window, and the find and goto forms as Dialog. Each name should equal the window title and follow a later title change. The window should still list children, and a child's parent and index should match. A plain widget inside a window, such as the chart area, must stay a client area. For the tree, lists and combo boxes, running the focus action should leave the focus on the widget's focus-proxy target.